The periodic Green's function rows are inaccurate and slow for a coasting beam in its rest frame, where cells are thousands of times longer than wide. A copy inside the near reach but a few cells away along z is averaged by a corner sum of F. That sum cancels to only about 1e-8 to 1e-7 there. Every row also sums all 2M copies and evaluates the full tail at every node. I want each row of add_copies_row to match value minus the own cell's average to rounding in these cases, and I want rows built much faster when most copies are far from the whole mesh.

Today add_copies_row works node by node. For each k it builds the offsets c = nL -+ z of all 2M copies and forms each copy's point value with its cell correction, in a loop without branches. Copies with r² below near² are then replaced by corner sums of F, read from the near tables or taken through copy(). Last it adds tail(x, y, z). The row also recomputes near and near2 from near_cell_count itself. The corner sum is the weak spot for long cells. When hz is much larger than hx and hy and the copy sits a cell or more off the node's plane, the eight-term difference of F cancels almost completely. Only a few digits survive, even though the true cell mean is smooth there.

I will flag long cells in the constructor (hz ≥ long_cell_ratio times the larger of hx and hy) and store near2 there as well. For such cells, copy() switches to elongated_cell_average whenever elongated_copy holds: the copy lies within the near reach and |c| ≥ hz. That average integrates along z in closed form, so nothing cancels. It follows that tabulate_near_copies no longer needs tables for those copies. It keeps only the k range whose copy lies within hz of the node's plane. near_copy in the row also sends elongated copies to copy() instead of to a table.

The cost problem needs more than that. For most copies, rho² across the whole mesh is tiny against c². The copy then varies with the transverse position only through rho² and X = hx²x² + hy²y². I can expand it once per node k as a series in rho², with an X term, and reuse that series for every row. This is plan_far_copies, called at the top of tabulate_near_copies. A copy goes into the series when c² ≥ near2 and rho2_max ≤ far_ratio·c². The point form with its cell correction expands through the binomial coefficients of r⁻¹ and r⁻⁵. Four terms suffice for the first dropped term to stay below 1e-16 at far_ratio 1e-4. An elongated copy gets the same treatment through add_elongated_series, which expands ln(Z + sqrt(s + Z²)) in s. It applies only where elongated_cell_average itself would take its Taylor branch (t² < 1.5e-7) and rho2_max ≤ far_ratio·Zm². Because |c| ≥ hz, Zm is at least hz/2, so it stays positive. Every other copy goes into near_list, indexed per node by first and count, and is summed one by one as before.

I also reduce the tail to first order in rho² when the first omitted copy is far enough away. That requires w_min = (M + ½)L − Nz·hz > 0 and rho2_max ≤ tail_ratio·w_min². tail0 is tail(0, 0, z), and the rho² and X slopes come from the derivatives of tail's log, integral and correction terms at both sides' first copy. Otherwise I keep calling tail(x, y, z). A non-finite c² must never enter a series. It has to fall into the per-copy list, where the existing isfinite guard sends it to near_copy.

Inside the row, the scratch vectors are sized to the widest count instead of 2M. Copy indices decode as n = index/2 + 1, with the side in the low bit, matching near_index's layout. The series is evaluated by Horner in rho², and a static_assert ties that evaluation to four terms.

Tests should check rows against value minus coulomb_cell_average over several meshes. The cases are a ring's coasting beam with cells 7000 times longer than wide, where everything is far and the tail linear; the same cells with a shorter period, which brings in near and elongated copies; cells ten times longer than wide with a short period, mixing near, point-form and series copies; and cubic cells. A second test should pin copy() for long cells a few cells off-plane against a high-precision quadrature of the cell mean, to about 1e-14 relative.